Cross-fades between two opaque pictures of the same size, stacked as neighbouring children at the same place with the upper one fading in, are drawn as two separate full passes. One passes, the other blends over it, and that is slow for full-screen transitions. These cases should render in a single pass and look exactly as they do now.

Today renderChildren calls renderAsChild on each child in turn. A cross-fade therefore copies the lower Bitmap and then blends the upper one over the same pixels, so the area is touched twice. I want a hook on DisplayObject, drawContentWithNext. By default it returns false and draws nothing, so every existing leaf keeps its current path. Bitmap overrides it when it can do the work itself. A private helper, renderWithNextAsChildren, builds both children's states from the parent, with the depth increased and each child's own childMatrix and childColorTransform applied. It wraps the call in cairo_save and cairo_restore. It bails out when maxRenderDepth would be exceeded or when either child is not drawnPlainly, so masks, filters and blends still go through renderAsChild. I keep the pairing decision in the container, behind drawingShortcuts(), rather than in Bitmap, because the container is what knows the next sibling.

Bitmap accepts the pair only in a narrow case. Both children must be Bitmaps with bitmapData, both surfaces must be opaque, and the lower one must be non-empty. Both colour transforms must be alpha-only, with the lower one at full alpha. The snapped matrices must be identical. When no smoothing is in play on either side, the scaled path is allowed to sample by hand. If the pair is declined, nothing is drawn and the loop falls back to drawing each child normally. The existing drawContent fade path also needs a fix: fade should treat the pixels as opaque when bitmapData is opaque, which makes the single pass and the two-pass drawing agree. Tests should compare both paths pixel for pixel across several alphas. They should also check pairs that must be declined: offset or snapped positions, a tinted transform, a transparent bitmap, and a child that is not a Bitmap.